The program registration tests each carry their own small helpers for reading back what the preferences service wrote to disk. One parses the whole file as a JSON object, and another pulls out the pending program queue by spelling its key as a literal string. Other test files that check the same preferences file probably repeat this, and the hard-coded queue key can drift from the key the service really uses. The tests should read stored preferences through the shared temporary-preferences fixture and name the queue key from one place. Every assertion should stay exactly as strict as it is today.

Today the anonymous namespace in this test file defines `stored`, which runs `QJsonDocument::fromJson` over `TempPreferences::readFile()` and returns the object. It also defines `storedQueue`, which calls `storedStringList` on the same bytes with the literal "pendingProgramQueue". The assertions in `choiceIsStoredSentToldAndQueuedWhenUnconfirmed`, `queueIsSentAtStartTellingOnlyFailures`, `settlingDuringAChoiceQueuesItAndTellsNothing` and the rewritten branch of `damagedFileStillSendsItsQueue` all go through these two helpers. Each call rereads and reparses the file, which is fine, because the tests want whatever is on disk at that moment.

The weak spot is that the queue key is a bare string here. Meanwhile the service already exposes `submissionsInProgressKey` as a named constant, which these tests use. If the service renames its queue key, `storedQueue` keeps reading a key nobody writes. It then returns an empty list, so an assertion expecting an empty queue could pass for the wrong reason. The parsing helpers are also generic fixture work that belongs with `TempPreferences`, not duplicated per test file.

My plan is to give `TempPreferences` two readers. `readObject()` returns the parsed top-level object. `storedList(key)` returns the string list under a key, probably built on the existing `storedStringList` so it behaves the same. I will also add a `pendingProgramQueueKey` constant to `ProgramPreferencesService` next to `submissionsInProgressKey`, and the service should write through it so the test and production share one spelling. In this file I keep a single `queueKey` alias at namespace scope so the call sites stay short. I could have kept the local helpers and only swapped in the constant. But then every other test that inspects the preferences file would still carry its own copy, so moving the readers onto the fixture is the better cut.

The edge cases are about what the readers return when the file is odd. In the rewritten branch of the damaged-file test, the queue is expected to equal an empty `QStringList`. So `storedList` must return an empty list, not fail, when the key is absent or the array is empty. That matches what `storedStringList` probably does now, and I need to check it. `readObject()` should keep the current `fromJson(...).object()` behaviour, giving an empty object for unreadable bytes. The non-rewritten branch, which compares the file byte for byte, should keep using `readFile()` and must not go through the parsed readers.

Beyond the fixture header and source and the service constant, I need to look for other test files that define the same `stored`/`storedQueue` pattern or spell "pendingProgramQueue" directly, and move them over too. Otherwise the duplication survives elsewhere. The service's own reads and writes of the queue should use the new constant, and I need to confirm nothing else depends on the literal.

No assertion changes meaning. The tests should still pin that a choice stores "userProgram" and sets "hasSeenForm". They should pin that an unconfirmed choice lands in the queue and `submissionsInProgressKey` is cleared afterwards. The startup flush should leave only the failed "A" queued. Settling mid-choice should queue "Dunvarra Arts" exactly once, and a rewritten damaged file should end with an empty queue and "QUENDA" as the program. If they pass unchanged after the switch, the new readers match the old helpers.